A design's document links can't be used yet. A linked file has no way to be opened with the program the desktop associates with its kind, and opening a link's program is not mentioned as supported either. The drawing info form, the change list menu and the document links form are still no-ops. Users need linked documents, such as PDFs or spreadsheets, to open from inside the application without a window and without waiting. Tests need to record what would be opened instead of actually launching anything.

Right now this header only offers StartCommandLine. It splits a command line at blanks into the program and its arguments, and it can be replaced through a CommandStarter for tests. That splitting is wrong for a document path that contains blanks. It also runs a program directly, while a document needs whatever program the desktop pairs with it. So I'm adding a separate entry, OpenDocument(path), that takes the path whole.

The system's opener spawns xdg-open with the path as a single argument. To get that, I'll pull the spawning out of SystemStart into a shared Spawn helper that takes a ready argument vector. SystemStart keeps its splitting and then calls Spawn. An empty path returns NotFound with ENOENT. The opener can be replaced the same way as the starter, through SetDocumentOpener and a scoped RAII installer that restores the previous opener on destruction. The Qt start-up installs an opener that uses QDesktopServices::openUrl on a local-file URL.

The entry points for the drawing info form, the change list menu and the document links form now get real functions. Tests should pin down four things: a path with blanks reaches the opener unsplit, an empty path yields NotFound, a scoped opener restores the previous one, and a command line is still split at blanks.